After an inline assembler line inside a function body, the line markers placed in front of statements record the wrong source position: they take the next line's number, and the statement that is really on that next line may then get no marker at all. Anything that maps generated code back to source lines is thrown off. Each statement's marker should carry the line, column, position and shared-code flag of the statement's own first token. The parser's "X expected" syntax errors must keep their current wording and stay reported at the offending token.

In ParseStatements, a statement gets an nkLINE marker when its kind is neither tkNEWLINE nor tkEOF and the scanner's position differs from the last marked one. The test reads Scan.Line and Scan.InSharedCode, and the node is built from Scan.Line, Scan.Column and Scan.Position. Those describe where the scanner is now, not where the current token started. Most of the time the two agree, but an assembler line has already moved the scanner onto the next line by the time the statement is seen.

That causes two faults. The assembler statement's marker gets the next line's number. Then LastMarkedLine already holds that number, so when the real statement on the next line arrives the comparison matches and it gets no marker. One wrong line causes a missing one right after it.

The scanner already keeps the position of the current token in TokenLine, TokenColumn, TokenPosition and TokenInSharedCode. A few lines further down, the statement itself captures sShared, sLine, sColumn and sPosition from exactly those fields. So the fix is to build the marker and update LastMarkedLine and LastMarkedShared from the token fields too. The marker and the statement node then agree by construction. I could instead make the assembler path avoid running ahead, but the look-ahead is how the scanner works, and anything else that reads Scan.Line after such a line would still be wrong. Reading the token's own position is the narrower and more dependable fix. I'll leave a short comment saying why the token's first position is used, because Scan.Line looks just as reasonable to a later reader.

Edge cases: the shared-code flag must come from the token as well. Otherwise a statement at the seam between shared and non-shared code could be compared on one field's line and the other field's flag. Blank lines and EOF still place no marker, because the kind check stays the same. Two statements that really start on the same line should still get one marker, because the de-duplication on line plus shared flag remains.

While I'm in this file, I'll route the repeated "if the token isn't X, ErrorAtToken(...)" checks through one Expect(kind, message) helper on TOrvelFrontEnd: in RequireNewline, the FOR loop's TO and DO, IF's THEN, WHILE's DO, and the assignment's "=". Each call keeps its exact message text, and Expect only reports through ErrorAtToken, so the errors stay the same. RequireNewline and the others still call NextToken themselves. The helper is declared in the front-end header and defined with the other small parser helpers. Its use in the function-head and ExpectLineEnd code sits alongside, but that belongs to that file.

Tests should pin down the marker positions. A function body with an assembler line followed by an ordinary statement should produce two markers: one carrying the assembler line's number and one carrying the following statement's line. Two assembler lines in a row should each get their own marker. A statement inside shared code should carry the shared flag. On the error side, source missing THEN, DO, TO, "=" or a newline should still give the same "X expected" message at the same line and column as before.